Every request currently goes through the application router's own route-path rule, even when the ASGI scope has no root path or an empty one. In that case the result is simply scope["path"]. The router should only be consulted when there is a root path to strip, which avoids a Python call per request in the common case.

Right now routed_path calls state.get_route_path whenever the application's router supplies one. Otherwise it reads scope["path"]. That costs a Python-level call on every request, yet when root_path is missing or empty, every router I know of returns scope["path"] unchanged. So when the scope is a dict, I'll look up "root_path" with PyDict_GetItemWithError and call the router only if the key exists and is not an empty str. A lookup error goes through raise_current instead of being silently ignored. A non-str root_path still goes to the router, and so does any non-dict scope, because I can't reason about those cheaply.

One edge case: a scope that lacks root_path now skips the router. I'm relying on the claim that routers treat a missing key as empty, which seems probable but is worth checking. Tests should cover a missing key, an empty string, a non-empty root path that gets stripped, a non-str value, and a mapping scope that isn't a dict.